The fake clock used in tests only shows a fixed time, or one that moves by a set step on each reading. Some tests need a clock that advances like the real one from a chosen starting time, so elapsed time behaves realistically. Today there is no way to get that.

Right now `RelojFalso::segundosDesdeMedianoche` counts the reading in `lecturas`, returns `ahora`, and then adds `paso`. Time only moves when the code reads it, and only by the fixed step. That is fine for deterministic checks. But a test that drives the windows freely, for example one that accepts every message, probably needs timings that grow with wall time and do not depend on how many readings happen. I am adding a public `real` flag, false by default, so existing tests keep their current behaviour. When it is set, the reading is `ahora` plus the elapsed steady-clock seconds since a private `origen_`.

I use `steady_clock` and not the system clock because it is monotonic. `origen_` is captured when the fake is constructed, so the time counts from construction, not from when `real` is switched on. In real mode `paso` is ignored, `ahora` is not mutated, and `lecturas` still counts readings. A test should check that successive readings in real mode never decrease and start near `ahora`.